When the USB-serial adapter behind a port name is swapped, the window still treats the new device as the same instrument. It keeps the register image, the grid's "current" state and any record of a current output left fixed. A write that relies on the image, or the release of a fixed output, can then go to a different instrument. Changing the port does not update the current-output display either. If the adapter is pulled during a request, the error reads as a fault of the instrument, not the port. The instrument's identity should include the physical device behind the port.

Today the window tracks two notions of "which instrument". TInstrument holds only a slave address and a model, and imageFrom_ uses it, so the register image is tied to an address but not to a port. TGridSource adds the port name, and gridFrom_ and BoxesInstrument use it. fixedOutput_ keeps its own port name and slave. None of these know the device behind the name. A port name such as a USB serial node can be handed to a different adapter after an unplug, so equal names prove nothing. MB->DeviceId() exists to tell devices apart.

I want one identity everywhere: port name, device id, slave and model. I'll fold TGridSource into TInstrument. MBResponseReady builds that value once and passes it to GridTake and FollowFixedOutput, instead of each function rebuilding it from MB and requestDevType_ on its own. BoxesInstrument can't produce a full identity because the boxes don't name a device. So I'll swap it for a predicate, GridNamesBoxes, which compares gridFrom_ against the open port's name and DeviceId plus the address and model boxes. ShowReadings and InstrumentText then use that predicate. The fixed-output record stores the full instrument. Matching it goes through a helper that ignores the model, since an output is the same output however it is read.

The device id is only known with the port open, so OpenPort is the moment to notice a swap. On success, if imageFrom_ was read through this port name but from another device, I'll clear it and refresh the current-output display. Writes that depend on the image, by the look of WriteUsesImage, need the same guard. I'll open the port first and refuse with a new code if the image no longer serves the write. I'll also disconnect so a later attempt re-reads the device. Failing to open returns 3, the refusal returns 4, and callers will need a look for how they report these. The Busy check is repeated in Write so it runs before any port handling, because an open transaction still needs its request. ReleaseFixedOutput gets the same open-and-compare step and refuses rather than writing the release to a stranger. Choosing a port in CBPortNumChange should also refresh the current-output display, because the image belongs to a port. Before the first answer (RxCount zero) some controls may not exist yet, so that refresh waits until then.

The second half is the pulled adapter. In MBError, a comm error where MB->DeviceError() is nonzero means the device failed, not the slave. The outcome text should then read as the port-not-open text, and the port error box should come up. To reuse that box, I'll split PortFailed. OpenPort sets panel 3 itself and then calls ShowPortError, which keeps the once-per-outage behaviour for timer requests. MBError calls ShowPortError only at the end, after Waiting is cleared, because the box runs a modal event loop.

Edge cases: an image with an empty device id, read before any port was open, is treated as the same device only if ids still match. During Finding, the outcome keeps showing just the slave number. A refused reply still returns before the port box would show.

Tests should cover several cases. Swapping DeviceId under an unchanged port name clears imageFrom_ on the next open. An image-dependent write after a swap returns 4 and sends nothing. ReleaseFixedOutput refuses on a different device. GridNamesBoxes turns false when only the device changes. A comm error with a device error shows the port text and opens the box once for timer requests and every time for user requests.